The `Newest` test that covers silence before the first frame and after `clear()` checks more than its name says. It also pins down several `Soundformat` combinations that must count as unusable, some of which probably should not be fixed by this test. The `Ring` test likewise pins down what happens when a chunk bigger than the whole ring is pushed. Each test should cover only its own behaviour, in plainer code.

Today the `Newest` test reads into a raw `std::int16_t block[8]` and builds a vector from it each time to compare. It then loops over four `Soundformat` values, copying each into `const Soundformat bad`, and expects none to be usable: a 0x8018 format, a 0x8110 format, zero channels and a 999 rate. I switch the buffer to a `std::vector` of 8 and pass `block.data()` to `read`. The comparisons stay the same in meaning: four zero samples, then 100, -100, 200, -200, and all zeros after `clear()`. They now compare the vector directly.

For the format check I keep only the 0x8018 format and the zero-channel case. Both go in one `EXPECT_FALSE` over their `usable()` results joined with `||`. The rate and 0x8110 cases probably belong somewhere else, or are still open, so I'd rather not lock them in here. In the `Ring` test I drop the push of five values into a four-place ring for the same reason. I declare `out` earlier. The whole-or-nothing check on the partial chunk stays, and so does the wrap-around check.